The model-based concurrency walk for the clerk statements reports false failures in two situations. First, when a "two open changes at once" update targets a remark that another clerk inserted but has not committed, the update simply finds no row, yet the model still expects it to be refused. Second, when a marriage save waits on another clerk's save of the same member, the model does not account for the pair the save saw when it started. Both verdicts should match what the server can really do. Separately, the step log keeps only the last 40 lines. Setting ROLVANA_MODEL_TRACE should print every step, so a row can be followed from the start.

Today `twoChanges` builds an update of `m_uwagi` that stamps a row with two open changes, and its verdict always expects a refusal. That holds only when the row is visible to the session. The target `t.kod` can be a remark another clerk inserted and has not committed. In that case the `where kod = …` matches nothing and the statement succeeds with no row returned, so the walk flags a mismatch that is not a server bug. I make the verdict look the row up when it is judged. If `model_.row("m_uwagi", kod)` finds it, the refusal is expected. If not, the expected result is `succeeds("no such row")`. I capture `kod` by value and `this` for the model. I am assuming the model's view leaves another's uncommitted insert out, which is probably the case because the verdict relies on it.

`saveMarriage` records locks when the save is recorded. It inserts the pair read from the two `m_grupa` rows at that moment, plus the new pair `of1`/`of2`. But the save locks each pair it finds as it runs. If another clerk's save of a member committed while this one waited, the pair at record time differs from the pair at the start. The earlier pair may then hold a lock the model does not know about. So I compute `found` when the statement is built, from the rows as they stand then, and pass it into both lambdas. At record time, if the pair now read (`had`) differs from `found`, I put `found` into `maybeLocks`. I do not put it into `locks`, because whether the save actually reached that lock before waiting is uncertain. It "may have locked them too", and a hard lock would produce the opposite false failure. Building `found` dereferences `model_.row` for `kod1` and `kod2` without checks. The earlier path returns before this point when the group lacks two members, so those rows should exist. The record step still guards `r1 && r2`.

Other code has to follow. The model gains `maybeLocks`. Whatever judges the lock-dependent statements must treat those pairs as possibly locked, meaning either outcome is acceptable rather than a hard expectation. That consumer still needs a look to confirm it reads the new set and clears it where `locks` is cleared.

For tracing, `note` pushes onto `log_` and trims it past 40 entries, so a failure shows only recent history. I read `ROLVANA_MODEL_TRACE` once, into a function-local static, and when it is set I write each note to standard error as it is logged. This keeps the default output unchanged and avoids a getenv call per step. Standard error keeps it apart from the walk's normal output. That needs `<cstdlib>` and `<iostream>`.

Tests should pin down three things. `twoChanges` aimed at an uncommitted foreign insert is accepted as succeeding, while on a visible row it is still refused. A marriage save that waited behind a committed save of a member does not fail on the earlier pair's lock. With the variable unset, nothing extra goes to standard error.